The relay delay tool can no longer measure a room against the current relay. Each seated player now also receives a ticket after being seated, and the tool's handshake reads the wrong messages, so later receives are out of step. The relay also limits how fast a player may send, and this tool sends far faster than a game. The tool should seat both players cleanly and measure again.

DelaysInMicroseconds opens a room from the host, reads Seated, sends the join from the guest, then does exactly one Receive on each side and only checks that each is a Message. Now that the relay follows Seated with a ticket, the host's stream holds Seated, its ticket, then the notice that the friend joined. The guest's stream holds its Seated, then its ticket. A single receive per side leaves a ticket unread, and the first timed receive would probably pick it up instead of the echoed input. For the host, I need to read past the ticket when it comes first and take the message after it. For the guest, the first receive is Seated, and its ticket comes right after, so I make one more explicit receive there. I put this in a small helper that checks the kind with ReadRelayMessage and receives again only when it sees MessageKind::Ticket. That keeps working if a ticket happens not to come first, which is better than hard-coding an extra receive on both sides.

The helper skips at most one ticket, which matches one ticket per seat. The checks still only look at the RelayReceipt's What, not at the exact kind, as before. The rate limit needs no code here: the header's run line should start the relay with a high --messages-per-second, with a note on why. To check the fix, I run the tool against a relay that issues tickets and confirm the handshake gets through and the delays come from the echoed input messages.